The bundled-layout test only catches tiles that are hidden while the whole board is still in place, and only at the default tile height. A tile can still be impossible to see at the moment it becomes free to take, because tiles on higher layers beside it cover its face once they are drawn shifted. An earlier spire design hid the two tiles beside its tip this way. I want the check to guarantee that every free tile shows enough of its face at every tile height the game offers, on every bundled layout. It should also prove that it catches that spire.

Today `EveryHiddenTileLiesRightUnderAnother` loads each bundled `.lev` at width 1024 and paints the layers from the top down into a pixel mask, with each layer moved up and left by `layer * Step`, where `Step` is 6. For each tile it asks whether any single pixel of its rectangle is still unpainted. It skips a tile when some tile on a higher layer has exactly the same rectangle. That answers a narrow question: with every tile on the board, can at least one pixel of this tile be seen? It is checked at one height only.

That is not what a player runs into. What matters is the moment a tile becomes free, when the tiles lying on it are gone and every other tile is still there. At that point neighbours on higher layers that do not lie on it can still cover its drawn face, because of the shift. The old check also misses the case that counts. A tile that shows one pixel passes, and a tile stacked exactly under another is skipped entirely, even though that is the case where removing the top tile should reveal it. Checking only height 6 misses layouts that look fine at the default height and bury a tile at a smaller or larger one, since the shift scales with the height.

I want the rule stated the way a player sees it. Once a tile is free, at least a tenth of its face must show, drawn with layer L shifted up and left by L times the tile height, at every height from 3 through 9. Deciding "free" and rasterising faces with the shift is real geometry. I don't want it inlined in a test again, with its own margin and index arithmetic. I'd rather have a function in the tools library, `tools::TilesHiddenWhenFree(game, step)` behind `tools/layout_at.h`, that returns the `TileRef`s failing the rule. A layout designer's tool can then run the same check the test does. That function probably has to be written or extended, and the tools library must be linked into this test.

The test itself becomes small. A helper loads a layout the same way as before, with `Loaded(path, 1024, 1, host)` and a `FakeHost`. It loops over heights 3 to 9 and collects one readable line per hidden tile, giving the height, the layer and the tile's position. If the layout does not read, it returns a single message instead of asserting. The bundled loop then expects an empty list. On failure it reports the file name, the count and only the first entry, so a bad layout gives one clear message instead of a flood. The file comment at the top needs its wording changed from "hidden where a player cannot find it" to "hidden once it is free".

A check like this passes trivially if the function always returns nothing, so it needs a negative case. I'll add a fixture, `spire_hiding_two.lev`, which is the earlier spire with its two tiles beside the tip that are hidden at the default height. The test expects exactly two entries starting with "height 6:". That pins both that the check fires and that it does not over-report at that height. I avoid asserting the other heights for the fixture, since I have no claim about them. The fixture directory needs the `TARNWICK_CONTENT_FIXTURES` path wired into the build, which still needs a look.

Edge cases sit in the tool. Tiles near the top-left can be drawn above or left of the board once shifted, so the raster must allow for negative coordinates, as the old margin did. Stacks of exactly equal rectangles must count as visible once the top tile goes. The tenth-of-face threshold should be measured in pixels of the tile's own rectangle at the given height. Adding `<algorithm>` is needed for `std::count_if`.